The one-shot preset import/export jobs run from the command line are handled inside the headless front end only. Any other front end that wants to honour those options would have to copy the logic. The job should be shared, with the same messages and exit status everywhere.

Today HeadlessFrontEnd::start does the preset file work inline. It imports first if asked. It exports only if that succeeded. It prints either "Quorvane: " plus the model's lastError (or a fallback sentence) to the error stream, or "Presets: N in the library" to output. Then it terminates with 0 or 1. LaunchActions already owns the parsed command line and the model, and it is shared launch behaviour. The job belongs there, so other front ends probably need to call it too.

I give LaunchActions a method that takes the two streams and returns an optional status. It returns nothing when neither option is set, so the caller carries on normally. Otherwise it returns 0 or 1, and the caller decides how to terminate. That keeps termination in the front end. The leftover "&& succeeded" in the import step was a no-op, so I drop it. A test should pin down three things: no status without the options, export skipped after a failed import, and the exact message text and status in each case.